The merge's fast path for rows keyed by plain integers needs to match the general merge exactly when a stretch of such rows meets a row it cannot take. That row may have a short key, a key of another width or number form, a text key, a row missing cells, or a key out of order. The row must be compared like any other, the order check must judge it against the key before it, and integer rows after it must be taken again. The key handling also should not depend on the raw byte layout of a cell's head. Tests must pin all of this down.

Today the integer loop decides whether a key cell is one it can take by copying the cell's head into a 64-bit word with HeadWord. It masks that word with KindStateSize, which keeps kind, state and size and drops the number form bytes. It then compares the result with Int32KeyHead or Int64KeyHead, both built through std::bit_cast of a TZarvoHead. When the loop hands a side back to the general steps, RebuildKeyCell restores the previous key cell from the saved head word and the value, again by bit_cast. All of this assumes TZarvoHead is exactly one word with a fixed field layout, and it pulls in <bit> and <cstring> for that alone. It also carries the head word through the loop state only so the cell can be rebuilt byte for byte.

I want ExactIntegerKey to say what it means directly. The key is taken when Status is zero and either ValType is vkInt32 with ActualSz 4, or vkInt64 with ActualSz 8, whatever the number form. RebuildKeyCell then needs only whether the key was wide and its value. It sets the payload to 4 or 8 bytes, the matching ValType, and a zero number form. Dropping the number form is acceptable because the rebuilt cell is what the order check reads, and the order of an integer does not depend on its number form. I still need to confirm that nothing downstream reads the number form of a rebuilt previous key. The header layout tricks and the two includes can then go.

Alongside this, the compared fields of two whole rows can be checked through byte offsets into the cell array, one SameValueBytes per offset. I will keep FFieldOffsets next to FFieldPositions and fill them together wherever the positions are set. The side's first row is another subtlety. Its key cell's head is not known yet, so whether the stretch takes it needs its own small check, TakesFirstKey, rather than a comparison against a saved head.

The edge cases are the points where a stretch leaves and returns. These include a 32-bit key cut to 2 bytes in the middle of a source run, and a target key cut short that also goes backwards, which must stop the table as out of order. A source key that is out of order after the stretch has come back must stop it too, as must a repeated key after coming back. I also need to cover 64-bit keys among 32-bit ones that compare as the same integers, and a text key after wide keys. That text key may continue the order, or sort before its integer, which must break the order. Keys with different number forms must still count as identical to plain keys. I also need a row too short to hold its field, which should count one error and go on, and a missing row on either side just after a stretch.

The test puts each case in its own table within one Compare run. For each table it checks Identical, Different, InSource, InTarget, Errors and Completed. It also checks that the alert "rows of <table> did not come in key order" appears exactly when the table did not complete. The counts should be what the general merge gives. For example, the cut-short key case should give 8 identical and 1 different, and the short row case 7 identical and 1 error, both completed. The out-of-order cases should stop after the rows already matched.

If the new key check and rebuild are right, the cases with wider keys and number forms are where a mistake would show, since these are the bytes the old mask and head copy handled implicitly.